Scripts running in the KVT Lua sandbox cannot use the drawing module unless the host registers it by hand. It should be available by default, alongside kvtplay and kvtui, so every script can draw without extra host setup.

Right now TKVTLuaInterpreter::BuildSandbox puts the built-in modules together with any host-added modules, then appends kvtplay and kvtui, and registers each one through luaL_requiref. kvtdraw is not in that set. So a host, or the KvtDrawModuleTest fixture, has to call AddModule("kvtdraw", OpenKvtDrawModule) before CreateState. I want to append kvtdraw in the same fixed group as kvtplay and kvtui, after the host modules, and include kvtdraw_module.h. Host-supplied modules do not work here, because each host would have to remember the step. Placing it after the host modules matches how kvtplay and kvtui are ordered.

One case needs a look. If a host still registers "kvtdraw" itself, requiref runs twice under the same name, and I should check that this causes no harm. The test fixture can then drop its own setup and simply call SandboxTest::SetUp(). Its existing drawing tests should pin down that kvtdraw can be required from a plain sandbox with no manual registration.